Windows are identified everywhere by free-form string literals such as "frmTeam" or "restore". A misspelled name silently finds or closes nothing. Window names should be checked at compile time so a typo fails the build instead of misbehaving at runtime.

Right now TeamsCopyDialog takes no name. Each subclass, Restore for example, calls setObjectName with a string literal after the base constructor has run. Then load() passes objectName() to CloseChildFormsExcept, so the value depends on that later call having happened. CloseChildFormsExcept is moving to a typed WindowName, so a QString from objectName() no longer fits. I'll give the base constructor a WindowName parameter, keep it in m_name, set the object name from name.text() right there, and have load() pass m_name. Taking it as a constructor argument, rather than leaving each subclass to call setObjectName, means no dialog built on TeamsCopyDialog can skip the name.

Restore then passes WindowName::restore and stops calling setObjectName itself. Any other subclass of TeamsCopyDialog, and any other caller of CloseChildFormsExcept that still passes a string, needs a look. The member order in the header has to put m_name between m_ctx and m_ops so the initializer list is in order. A test should check that a Restore's objectName() equals WindowName::restore.text(). It should also check that load() closes every child form except that one.